The slim destination dart comes out almost as wide as it is long, so at a glance a barb can look like the point and the arrow reads as aiming the wrong way. It should be clearly elongated, about twice as long as it is wide.

In `slimDart` the tip sits at distance r along the unit direction (ux, uy), where r is the larger of `reach` and 0.7 × `length`. Each barb sits 0.45r behind the centre and 0.55r to either side. From tip to the line joining the barbs that is 1.45r, and the barbs are 1.1r apart. That is close to a square-ish triangle, and the two back corners compete with the real point. I want to keep the tip exactly where it is, because r already encodes how far the arrow should reach. So I reshape only the barbs: I pull them back to 0.7r behind the centre and bring them in to 0.4r to each side. That gives 1.7r of length against 0.8r of width, roughly 2:1. I note the intent in a comment so the numbers are not "tidied" back.

Every coordinate is a multiple of r, so the proportion holds whatever `length` or `reach` is. The two barbs stay mirror images across the axis. Because the barbs now extend further back past the centre, anything that assumes the arrow's extent, such as bounds or hit areas elsewhere, probably needs a look. A test should pin down three things: the tip position is unchanged, the barbs are symmetric about the direction, and the length-to-width ratio is about two for a few directions and sizes.